Dynaset views over a join of several keyed tables (songs joined to their category links, for example) read their rows one statement per row as the user scrolls, while single-table views read them in batches. Large joined views therefore page slowly. Opening the same view again also redoes all of its planning, even though a view opened a second time should come up quickly. Rows from joined views should be read ahead in batches as well. A view opened again should reuse what its first opening learned, and should still show the same rows, the same order and any fields added to its table since.

Today `prepareBatch` gives up unless `keyWidth` is exactly 1, so any view whose identity spans two identified tables never gets a batch statement, and `fetchBatch` is never used for it. Each row then goes through `fetch` and a single-row lookup. `fetchBatch` itself is built around a single key. It binds `keyAt(q)[0]` to `?1..?kBatch`, maps key to serial in an `unordered_map<qint64, qint64>`, and matches each result row by one trailing key column. The column-count checks in both functions also assume exactly one extra column.

I want to lift that limit up to `kBatchKeyParts` key parts. The query selects the view's columns followed by every key expression. For each part i it adds a clause that the part's expression is IN its own block of marks, `i*kBatch+1 .. i*kBatch+kBatch`, and the clauses are joined with AND. A row-value IN over tuples would match exactly. Separate IN lists are simpler to build and each can be served by an index on that key column. The cost is that the AND of the lists also admits rows whose parts come from different requested keys. That is harmless: I match each returned row by its full tuple of key columns, and a tuple nobody asked for is simply not found and is skipped. So the map becomes a `std::map` keyed on a zero-filled `std::array<qint64, kBatchKeyParts>`, which gives ordering without writing a hash. The table branch still needs only the first block, because a table's key is its rowid. The column-count checks become `cols.size() + keyWidth`.

There are several edge cases. A row whose key has a null in any part is skipped, as a null first key was before. Slots beyond the rows actually asked for are bound to NULL in every part's block, and NULL in an IN list matches nothing. If the identified tables supply a number of key expressions different from `keyWidth`, or `keyWidth` is zero or too wide, the function returns false and rows are read one by one as before. The cache-size check still uses `serialOf.size()`, and entries are erased as they are found. The positional marks now reach further, up to `kBatchKeyParts * kBatch`. I still need to check that `bindNamed` for the source parameters cannot land on those positions when a view has bound values.

The second need comes from elsewhere. Dynasets are about to reuse a plan kept on the connection for the same SQL, and that path resets `fetchStmt` instead of preparing it. A view that batches every row it shows should not pay for a single-row statement it never uses. So `fetch` prepares `fetchStmt` from `fetchSql` the first time it is null, and binds the source parameters once. They stay bound across `sqlite3_reset`, so later calls only rebind the key. The dynaset code also needs `fetchSql` and the other planned strings to be restored before any fetch happens, which the plan-reuse code handles.

The existing behaviour of the batch path does not change for single-key views. Part 0's marks are still `?1..?kBatch`, and the shared-statement versus bound-statement split stays as it is.

Tests should open a joined view whose key has two parts, read it through, and compare the rows and their order with plain SQLite. Ideally they also confirm through a trace that an IN-list batch statement ran. Another test should open a view twice, with its table gaining a column in between. The second opening should show the extra field, null, over the same row ids. The category test should check that the choice of index is made again after the links change.